The converter pump header publishes its internal phase enum and a getter that returns the current phase. These are implementation details of the pump loop, and nothing outside needs them. Keep the public pump interface limited to start, stop, pause/resume, initial-pause check and data waiting.

The header declares PumpPhase with explicit values (Transmit 0, PollCount 1, Fetch 2, Paused 0xFF) and GetPumpPhase(), which returns phase.load() from the implementation. Exposing these ties callers to how the pump steps through its cycle. It also makes the phase ordering and the values part of the interface, even though only the pump thread itself should reason about them. The cleaner shape is to move the enum into the implementation file's anonymous namespace, where the atomic phase variable lives, and to delete the getter. Once the values are private, the explicit numbering no longer matters and can go.

Before removing it, I need to search the project for callers of GetPumpPhase or uses of PumpPhase, such as GUI status code, diagnostics or tests. Any caller that does exist probably wants a different, intent-level query, and it would need a look. A test should confirm that pause, resume and ConverterPumpInInitialPause still behave the same through the remaining public calls.